The flash simulator spends time on redundant byte work. Formatting a flash that is already fully erased still wipes it again. Writing an item erases its whole allocation and then copies the data over the front, so those bytes are written twice. There is also no way to look at an item's stored bytes without copying them out. Staging and checking large packages should avoid this needless copying and rewriting while behaving exactly as it does today.

Today `format()` fills every byte with `kErased` and then writes the magic, version and entry length. A caller that already holds an all-erased flash pays for a full fill it does not need. I'll split the directory-writing half into its own `format_erased()` and have `format()` call it after the fill. That way both paths write the same header. In `write()`, the whole `blocks_for(item_length)` allocation is filled before the data copy. Copying the data first and then filling only the tail from `data.size()` leaves the same bytes and touches each one once. This relies on `data.size()` never exceeding the allocation, which the item-length checks above should already guarantee. That is probably worth a second look.

For reading in place, `read()` copies into a caller buffer. The package checker now computes CRCs in a single pass and would rather get a span. I'll add `view(index, offset, length)`. It returns an empty span for an out-of-range or empty slot, an entry that fails `sane`, or a range outside `item_length`. It writes the bound as `length > item_length - offset` after checking `offset`, so the check cannot overflow. The span is only valid until the next change to the flash. Tests should show that after a write the allocation tail reads as erased, and that `format()` and `format_erased()` on a blank flash give the same bytes. They should also check that `view` agrees with `read` and returns empty at every boundary.